The bridge tests spell out the JSON text the `kept_text` command keeps (an array of aliases, one of them "é") in several places. The fixture holds it inline. The dispatch table builds a whole throwaway `TestCommands` just to read it. The socket test repeats the literal to check that the kept text was left unchanged. The expected text should be written once, so a change to it cannot leave the tests disagreeing with each other. The dispatch case should also stop building a full command fixture only to read a string.

Today `TestCommands` builds `kept` as a shared string from an inline raw literal. The dispatch table's expected reply for `kept_text` with `fail:false` is `json::parse(*TestCommands().kept)`. That constructs a complete command table, mutex and registrations inside an initializer list purely to get at that string. The socket test ends with `EXPECT_EQ(*commands.kept, ...)` and the same literal retyped. So the literal exists twice, plus one costly indirection. If someone edits the fixture's text and forgets the final assertion, that test fails for a reason that has nothing to do with the bridge.

I'll hoist the text into a namespace-scope `constexpr std::string_view` next to the using-directives, with the existing comment moved onto it. `kept` then becomes `make_shared<const std::string>(kKeptText)`. That compiles because `std::string` has an explicit constructor from `string_view`, and `make_shared` uses direct initialization. The dispatch expectation parses `kKeptText` directly, which probably relies on `json::parse` accepting a `string_view`, as it already does with the other literal args. The final check compares `*commands.kept` against `kKeptText`, and `std::string == std::string_view` is well defined. The non-ASCII "é" stays in the raw literal, so the UTF-8 bytes are unchanged.

I considered making `kept` itself static in the fixture. I rejected that because the test deliberately checks that the instance's shared text is not mutated by splicing. A plain constant keeps that check meaningful. The assertions themselves stay the same: the 200 reply still equals the parsed text, and the kept string still equals the original after the socket calls.